Lost-and-found searches and match lookups read every column of every matching record, even though the lists, the match grid and the printed lists show only a few of them. They should fetch only what those views display, and the header should say plainly which fields a list row carries.

Right now LFSearchItems and the match lookups (LFGetTheLostMatches, LFGetTheFoundMatches) run SELECT * over LostAndFound and turn each row into a full LfItem through itemFromRow. That pulls owner addresses, phones, e-mail, return details, EncCC, return notes and the user-defined categories for every row of a list that never shows them. I want a narrower read: a fixed, ordered column list whose first part is the list-row fields, read by position into an LfItem that leaves every other field empty. The mass operation keeps reading whole records, now with an explicit column list instead of SELECT *, because it rewrites what it reads. One ordered enum with a static_assert against the names table keeps the positions and the names together, and that beats keeping a second, separate list for list rows.

The risk is a caller that takes a list row and uses a field now left empty. So the header has to spell out exactly which fields a row carries, say that LFGetTheItem reads the whole record, and note that rows come sorted by ItemText then ItemID. The other callers of these results still need a look. Tests should pin down that a search row fills id, status, text, owner names, disposition and the other named fields, and leaves fields such as the address or the return notes empty.